The grey scale conversion computes each pixel with integer division and remainder arithmetic. That probably keeps the loop from vectorising well and makes it slower than it needs to be. The maintainer wants it to run in single precision so it vectorises. It must still give exactly the same bytes: round((222 red + 707 green + 71 blue) / 1000) with halves to even. There should also be proof that this holds for all 2^24 colours, not only for sample images.

Right now greyPixels builds the weighted sum as a uint32_t. It divides by 1000, takes the remainder, and bumps the result up when the remainder is above 500, or exactly 500 with an odd whole part. That is correct, but the integer divide and the branchy remainder logic are a poor fit for ZEFRIN_VECTOR_CLONES. I plan to compute the weighted sum in float, divide by 1000.0f, and round with std::nearbyint, whose default mode also rounds halves to even.

The switch is only acceptable if it is exact. The sum is at most 255000, a whole number that float holds exactly. When the true quotient is a half, such as x.5, the division yields that value exactly and nearbyint sends it to even. Any other quotient is at least 0.001 from a half, far more than the rounding error of a single float division at these magnitudes. I am relying on the default rounding mode being in force. The cast goes through int32_t to uint8_t, which is fine since the result is at most 255. I need to add <cmath> to the implementation file.

An argument in a comment is not proof, so I want an exhaustive test. It fills a 4096×4096 buffer so that every 24-bit colour appears once, runs greyScale over the full rect, and compares the first byte of each output pixel to the integer rule written out independently. It counts the mismatches and expects zero, so a failure reports one number instead of millions of assertion messages.